Some lines in the strand drawing code run past the project's line-length limit, notably the signature of Strand::fitConnector and the DrawingBatch construction in Strand::draw. They should be wrapped to fit, so that they read and review like the rest of the reformatted code, with no change in behaviour.

Strand::fitConnector takes the label, the base, the connector and the thickness, all declared on one long line. Strand::draw returns early if there is no current target, builds a DrawingBatch from the current target and the main font's texture at the current text size on one line, then appends itself to that batch. Neither does anything wrong; the lines are simply too wide. I will break each at the last argument that still fits, with the continuation aligned under the opening parenthesis, the way the formatter wraps the test files being touched at the same time. I will leave the wording, argument order and casts alone.

Elsewhere the frame drawing now builds its batch from the window's view rather than from the render target. Strand::draw still passes the target, so the constructor that takes a target probably has to stay; I need to check that this is so, but I am not changing it here. No new test is needed. The build must still compile, and the existing drawing-batch tests should pass unchanged, because this is layout only.